The query_sql tool builds its whole answer without taking any account of the server's shared budget for answers. Several large queries running at once can together hold far more memory than the budget allows. The tool should count its rows against the call's share of that budget while it reads them. When the budget has no room, the call should fail right away with the budget's refusal, rather than piling up memory.

Query_sql, like several tools in this table, is bound through Bind. Bind's handler receives only the manager, the uid and the input, so querySQL never sees the call context or its mcp::AnswerCharge. I have a querySQL that now takes an optional AnswerCharge pointer, plus a WrapToolHandler and AddTool that accept a CallToolFn, which is handed the CallContext. What I still need is a binding that passes call.answer through. I'm adding BindCharged, shaped like Bind, whose handler gets the charge as its last argument, and switching query_sql over to it.

I'm not changing Bind's signature for every tool. The other tools don't charge anything, and the older uid-only WrapToolHandler overload keeps them building unchanged. If no charge is present, querySQL behaves as before, because the default is nullptr. Tests should check three things: concurrent calls that together pass the budget come back as error results rather than crashes, the charge is returned once the answer is sent so later calls succeed again, and a small query grows its charge a little at a time instead of reserving the full maximum.